Several tests guard a single GoogleTest assertion with an unbraced `if` in the same statement. This form draws ambiguous-`else` warnings from the compiler and reads as fragile. The test files should build cleanly without those warnings, and every assertion should still run under exactly the same conditions as now.

In `FrmBrowserLoad`, the test checks two things behind bare `if` lines. When `c.file` is set, it checks that the ini file at `IniPath` still equals `stored`. When `c.file` is not set, it checks that no file exists at `IniPath`. Each assertion streams a message with `<<`. GoogleTest's `EXPECT_EQ` and `EXPECT_FALSE` expand to an if/else statement internally. Putting one directly under an unbraced `if` is probably what makes compilers warn about a dangling `else`. It also leaves the reader unsure which statement an `else` would bind to. The same pattern appears in the progress-bar test, the command-line parsing test, and the command-line process test, so I am fixing all of them together.

The fix I want is the smallest one: give each guarded assertion its own braces. I considered folding the condition into the assertion, for example turning it into a single `EXPECT_TRUE`. I rejected that because it would change the failure messages and lose the value comparison that `EXPECT_EQ` reports. The conditions and the streamed messages must stay exactly as they are. After the change, the tests should build without the ambiguous-`else` warning and pass or fail exactly as before. I should also search the rest of the test sources for any other assertion written under a bare `if`.